The Reminders window can be opened from two places: the main window's Tools menu and the tray icon's menu. Only the Tools menu route is checked to open it modal to the main window alone, which is what lets a notice shown by its Test button be closed. I want the tray menu's Reminders entry held to the same behaviour, so that a Reminders window opened from the tray never blocks its own notices. The check should also confirm that the window that comes up really is Reminders.

The current modality test triggers only mnuReminders. It then reads QApplication::activeModalWidget() in a zero-delay timer, dereferencing it without a null check. If no modal widget appears, the test crashes instead of failing with a message. It also records only the modality, so any other modal dialog with WindowModal would pass. Separately, the Next Good Moon test finds the tray menu inline: it walks the top-level widgets, skips menus owned by frmMain, and triggers actions().at(1) on every menu that is left.

I'll move that tray lookup into a helper, TrayMenu, that returns the first top-level QMenu not owned by the main window, or nullptr, and use it in both tests. The Reminders test then loops over two entries: the Tools action and the tray menu's action at index 2. For each one it captures the modal widget's objectName together with its windowModality, and compares the result against "frmReminders" and Qt::WindowModal. That way a wrong dialog, or no dialog at all, fails cleanly. Because the lambda is null-guarded, a missing modal widget leaves the string empty and the comparison fails. Giving the timer &main as its context ties the callback to the window.

Edge cases: index 2 depends on the tray menu's order, with 1 being Next Good Moon. If the menu is reordered, the test breaks rather than quietly checking the wrong thing, which is acceptable. If no tray menu exists, TrayMenu returns nullptr and the test crashes, so that assumption is worth keeping in mind. Independently of the test, I still need to look at how the tray entry opens Reminders. It probably needs the main window as parent and WindowModal modality, matching the Tools route.